When the simulate command writes amounts rather than concentrations, each amount is the concentration times the compartment volume stored in the model. If the model has rules that change a compartment's volume during the run, the amounts are wrong for every row after the volume changes. This happens both in the full CSV and in output restricted to a selection. Amounts should use each compartment's volume at the time of that row. Output for models without rules, and for items in a selection that are not metabolites, should stay as it is today.

Today `MetaboliteValue` turns a concentration into an amount by multiplying by `model.VolumeOf(m)`. That is the volume held in the model, not the volume the engine has reached at the time of the row. `AppendCsvRow` and `AppendSelectionRow` both call it and pass `model` and `amounts` separately. For a selection, non-metabolite columns come from `selection.items[k].Value()`. Those items are kept current because `SimulateCommand` hands `&selection->items` to `ComputeTimeCourseRows`, which probably refreshes each bound item before it calls the row callback.

That binding already gives me a way to read values as they are at each row. So I won't invent a separate channel for volumes. When `model.rules` is non-empty, I'll append one `MakeOutputItem(kCurrentVolume, name)` per compartment after the selected items and bind the whole vector. I'll wrap the model, that bound vector, the index where the volumes start, and the amounts flag in a small struct that both row writers take. Its metabolite accessor multiplies by `bound[volumesStart + c]` when volumes are bound. Otherwise it falls back to `VolumeOf`, so models without rules give exactly the same numbers. I only bind volumes when there are rules, so ordinary runs pay no extra cost. With no selection and no rules the vector stays empty and I pass `nullptr` as before.

One consequence follows from copying the selection items into the new vector. The copies are what get bound, not `selection->items`, so `AppendSelectionRow` must read non-metabolite columns from `values.bound[k]`. If it kept reading `selection.items[k]`, those values would no longer be refreshed. The selection items come first in the vector, so index `k` still lines up. I also want the rule-aware engine path to report each metabolite's concentration as stored at the current volume rather than the amount divided by the model volume. That belongs in the row hooks and has to land together with this. It is worth checking that `ComputeTimeCourseRows` binds whatever vector it is given, including one made only of volume items when there is no selection.

There are a few edge cases. A metabolite whose compartment index is negative or not below `nCompartments()` gets compartment 0, matching what I assume `VolumeOf` does; I should confirm that. A model with rules but no compartments pushes nothing, so `volumesStart` equals `bound.size()` and the fallback applies. Because amounts are computed only when the flag is set, concentration output is untouched either way.

`TimeCourseCsv` works from a stored table, and the table holds no volumes. It keeps using the model's volumes through an empty binding. Its header comment should say plainly that a volume changed by a rule is not reflected there, rather than pretending it is.

Tests should use a model whose rule changes a compartment volume over time, run simulate with amounts, and check that each row's amount equals concentration times that row's volume, not the initial one. The same check should cover a selection that mixes metabolites with a non-metabolite item, so I can confirm that item still updates per row. A model without rules should produce byte-identical output in both the full and selection forms. Concentration output for the rule model should match the engine's stored concentrations.